A save can write one page's files before another page finds that its own save must stop, for example because the wave table text does not convert, the table fails validation, the table file is unnamed or unreadable, or the tool project is missing. The result is a half-written save. Every page's save checks should run first, before anything is written, and the failure reasons should be reported the same way the save reports them. Each page should also name the files its save will write. With any check failed, nothing should be written unless the user forces the save.

Today ApplyTable runs its checks and its writes in one pass. In text mode it merges the converted editor text into the live db and then validates it. It stores the expand state, sets paths_.waveTableJson, and only then checks that the tool project exists, that the table file is named, and that the file is not one that failed to read. Because of this, a failure shows up only once the apply is already underway. I'll split the checks out. TableToSave will take the table to be written as a pointer, so a caller can pass a copy and check it without changing the live db. SavedFilesWritable will take the json path rather than reading paths_.waveTableJson. UnreadTableFile will hold the unread-file condition so the check and the forced move-aside path share it. ApplyTable keeps the same logging and the same force behaviour.

CheckBeforeSave will return 1 right away when the table was reloaded before the save, because the apply then writes nothing. Otherwise it lists the tool project, the table json and the project file. The host interface and the resource page need the matching hook. Tests should cover three things: a bad editor text or an unreadable table file gives 0 with the apply's messages, no file is touched, and the file list is correct.